"删除全部实测断面" should delete exactly the measured-section files that the project tree lists under 断面数据, and nothing else. Today it builds its own listing of the folder, which can drift from the tree's. A hidden file there, such as an editor's or the desktop's own, is never the user's data and must survive.

Today CommandMoveAll_Click reads 断面数据 itself. It takes entryList with QDir::Files | QDir::Hidden | QDir::System and then drops the names that isListedFileName rejects, which are the leading-dot temporary names of saves. The tree builds its list separately in the listing code. That code is being narrowed to what the program can open: no QDir::Hidden or QDir::System, and the extension only in the case the program writes it. Once that happens, the two lists disagree. Delete-all would still remove files the user never saw in the tree, such as the system files that QDir::System adds to its listing.

Rather than copy the new filter into this handler, I'll expose the tree's measured listing as one shared function, measuredSectionFiles, and use it here. Then the tree and the deletion cannot drift again. I keep the QDir only to build each path for deleteItemFile. The test should put a hidden file beside a stray one, run delete-all, and check that only ".hidden" remains and the root has no children.